Saving an article through PostenSave still reports success with a bare `ok` flag sitting next to the `id`. The other store operations now return a common result type. Saves should report success or failure the same way, so callers and tests handle errors consistently and cannot read an ID from a failed save.

At the moment `PostenSave::save` returns a struct that carries an `ok` flag and an `id`. This test fixture checks `saved.ok` and then reads `saved.id` straight off it. Elsewhere, `takeOver`, `deletePurchase`, `deleteIssue` and `correct` are moving to `Result<void>` and return `transaction.failure()` or `transaction.commit()`. The article save is the odd one out. I am changing it to return `Result<PostenSave::Saved>`. The payload keeps the `id`, and the success check is the result's own boolean test, so the separate `ok` field goes away. I prefer this to keeping the flag, because then nobody can read an `id` off a save that failed.

Every caller has to follow. In this fixture, `ASSERT_TRUE(saved)` guards access through `saved->id`, which goes both into `m_articles` and into the `m_model.stocks` key. Helpers that want the ID inline switch to `.value().id`. That probably fails loudly on an error, which is fine for test setup. Other callers of `save` in production code still need a look. The tests should confirm that a successful save yields a usable ID and that a failed save is reported as a failure.